In the sidebar, a paste into a folder and a file drop onto a folder both go through one transfer call that takes a paste-or-drop boolean, and Paste Item reaches it by way of the drop alert's OK handler. This makes it hard to tell which path copies and which moves. Paste and drop should be separate, clearly named operations. A paste should still copy without asking, and a drop should still move, asking first when needed.

Right now sideMenuvc sends both flows to m_fileCommands->transfer(sources, destination, isItemFromPaste, question). alertMoveFile always passes isItemFromPaste together with a question, even though that alert is only about moving dropped items. menuPasteItem sets isItemFromPaste and then calls btnOk_alertMove_PasteFile, as if the user had confirmed a drop alert. I want two intent-named entry points on SidebarFileCommands. One is paste(copied, destination), which copies and never asks. The other is moveDropped(dropped, destination, question), which moves. Both just forward to transfer with the flag fixed. Keeping transfer shared avoids duplicating runTransfer logic.

After this, alertMoveFile calls moveDropped. menuPasteItem calls paste directly with the dropdestiUrl it has just set, and that is fine because it was assigned two lines earlier. I keep btnOk_alertMove_PasteFile branching on isItemFromPaste, so a stale flag there still copies. It returns early when dropdestiUrl is empty. The section comments and the header doc need updating. Tests should check three things. Paste Item copies without any alert. A drop with the alert moves. The OK handler picks copy or move to match isItemFromPaste.